The stb headers (rect_pack, truetype, and stb_image elsewhere) are wrapped in GCC-only diagnostic pragmas at each include site. I want these includes written plainly, with the project still building without warnings from third-party code on every supported compiler.

Right now this file defines STB_RECT_PACK_IMPLEMENTATION, STBTT_STATIC and STB_TRUETYPE_IMPLEMENTATION. It then pushes the GCC diagnostic state, ignores -Wunused-function, -Wsign-compare, -Wmissing-field-initializers and -Wimplicit-fallthrough, includes the two stb headers and pops. The file that pulls in stb_image with STBI_ONLY_PNG does the same. These pragmas are GCC-specific. A compiler that does not know them may report unknown pragmas, and the same six pragma lines are copied at every stb include. Guarding each block with a compiler check would keep that copying, so I would rather drop the pragmas from both files.

The risk is that the implementation macros compile the stb function bodies into these translation units, so their warnings come back. This probably only works if the build treats the stb directory as a system or third-party include path, and that needs checking in the build setup before I rely on it. Under -Werror in particular, any leftover warning would break the build. A test build should use full warnings on GCC and Clang, plus any other supported compiler. It should show no diagnostics from the stb headers, while the project's own sources still get warnings.